The copy command takes the picture-failure policy from its policy argument as a raw integer through std::stoi. A malformed or out-of-range value is stored unchecked, or stoi throws on non-numeric input. The policy should only ever be one of the known choices, so bad input cannot slip into a run.

Today copy_command runs std::stoi on a non-empty arguments.policy and writes the result into state.pictureFailurePolicy. That field is a std::atomic<int>, commented as 1, 2 or 3, with 0 meaning none loaded. Nothing checks the range, so 7 or -1 gets stored, and input like "abc" throws out of the command. In the state header I am retyping the field, and the matching ones in RunSettings and ProductContext, to a FailurePolicy enum that defaults to None. Once that is done, assigning stoi's int no longer compiles. That is the point: the type now enforces the valid set.

I'll call a parse_failure_policy helper that returns an optional FailurePolicy and assign only when it yields a value. Empty, unknown or non-numeric text then leaves the state at its current value instead of throwing. I'd rather not cast the integer straight into the enum, because that would keep accepting anything. The other places that read or write pictureFailurePolicy as an int still need a look. Tests should confirm that each valid value maps to the right policy, and that empty, out-of-range and non-numeric input leaves the policy unchanged without throwing.